mksfx cannot make a password-protected self-extractor today. Every file goes into the payload unencrypted, and there is no way to require a password before extraction. I want a `--password TEXT` option, and a `--password-file FILE` option that keeps the password off the command line. Either one should encrypt every file with the traditional ZIP encryption, which the stub's dialog can ask for. Passwords the self-extractor could never accept should fail at build time with a clear message. That covers an empty password, a NUL byte, and anything over the dialog's 254 bytes. The usage text should document both options.

Right now `takes_value` lists the options that take an argument, `set_value` stores each one into `Options`, and `check_options` rejects bad combinations such as `--store` or `--level` with `--zip`. `run` then calls `build_archive` with only the entries and the level. The archive writer has no notion of encryption, and its own header comment says so. I am extending the writer so `build_archive` takes an optional password, and this file has to carry the user's choice there.

The new options go into the `takes_value` table. That way both the `--password=x` form and the `--password x` form work through the existing `split_value` path. `--password-file` gets a small reader. It loads the file with `read_file` and drops one trailing line feed, then one trailing carriage return, so a file saved with LF or CR LF gives the bare password. If nothing is left, it throws, naming the path.

An empty `o.password` already means "no encryption". So an explicit `--password ""` would pass silently as unencrypted, and `set_value` has to refuse an empty value itself. The remaining checks go in a separate `check_password`, called from `check_options`. There they apply the same way whichever option supplied the text. The stub's dialog reads at most 254 bytes, and the cipher stops at a NUL, so a password with a NUL byte or more than 254 bytes would build an archive nobody can open. Both get an error that explains why. I prefer checking in `check_options` over checking inside `set_value` because the file path and the literal path then share one rule. It also means the last of several password options is the one checked.

`--zip` copies entries as they are, so a password cannot be applied there. `check_options` rejects the combination with wording parallel to the existing `--store`/`--level` message. Separately, the ZIP reader is being relaxed to accept entries that already use the traditional cipher, while still refusing strong and AES encryption. That path does not go through this file's options at all. The usage text gains two entries. It notes that the encryption is weak and caps the password at 254 bytes.

Tests should pin down several things:
- `--password ""` fails.
- A 254-byte password is accepted and a 255-byte one is refused, with the length in the message.
- A password file holding `pw\r\n` yields `pw`, while a file holding only a newline, or nothing, fails with the path named.
- A NUL byte read from a file is refused.
- `--password` together with `--zip` fails.
- Both spellings of each option are parsed.
- An end-to-end build with a password produces entries with the encryption flag set, which is probably best checked through the archive writer's own tests.